The drop-down tool form does not honour its sizing rules when a person resizes it by dragging the window frame. OnSizing is not consulted, the fixed-width and fixed-height options are ignored, and the form never records that its width or height changed. Sizing only goes through OnSizing when the program resizes the host itself. Dragging any edge or corner should run the proposed size through OnSizing once and keep fixed sides fixed. The dragged side should take the returned size while the opposite side stays put. The drop-down should also still line up with its edit now that edits can have a frame.

Today `HostSizing` builds a `TvpSizingInfo` from the requested width and height and calls `OnSizing`. It compares the result with the host's size to set `width_changed_` and `height_changed_`, then calls `SetBounds` on the host. That path only runs when the program asks for a size. When the window system resizes the host because the user dragged its frame, the size arrives through the form's widget-resize handling. There it is simply stored: no `OnSizing`, no changed flags, and no respect for `tfoFixedWidth` or `tfoFixedHeight`.

I want one place where a proposed frame gets vetted, and the tool form's background host is the natural owner. It already knows `tool_form_` and can answer for its form. So I give the host a sizing hook that takes a rectangle by reference, and have the form's resize handling call it for sizes the program did not set. `HostSizing` then just builds bounds at the host's current left and top and passes them through the same hook. OnSizing and the changed flags then live in one spot instead of two.

The tricky part is that the window system reports a new frame, not which edge moved. I infer it by comparing against the current position. If the left moved, the left edge was dragged, so after OnSizing adjusts the width I anchor the right edge and recompute the left. Otherwise I anchor the left and recompute the right. The top and bottom work the same way. For a fixed side I reset the left or top to the current value and hand OnSizing the current size in that direction, so it cannot drift. When `HostSizing` calls the hook, left and top are unchanged, so the right and bottom edges move, as before.

Separately, `Show` computes the edit's screen rectangle from `ClientToScreen` of the client origin. With edits now able to carry a frame inset, that origin sits inside the frame, so I switch to the control's whole-frame screen rectangle.

A test should drag each edge by setting the window geometry. It should check that OnSizing sees exactly one proposal, and the final size. It should check the changed flags and which edges stayed put. It should also cover a fixed-width case dragged at the corner.